Deciphering the small enciphered model list at start-up currently goes through OpenSSL's high-level cipher interface. That interface loads OpenSSL's providers and configuration, which costs about 2.3 MB of memory, all to decipher a few kilobytes. I want AES-256-CTR deciphering to run without that start-up memory cost. The output must stay byte-for-byte identical for any key, IV and input. The existing checks on key and IV length and their error behaviour must stay as they are. Key material should not be left behind in memory once the work is done.

Today aesCtr checks that the key is kKeyLength bytes and the IV is kBlock bytes. It then creates an EVP_CIPHER_CTX held in a unique_ptr and initialises it with EVP_aes_256_ctr(). It runs EVP_EncryptUpdate into a buffer sized input plus one block, calls EVP_EncryptFinal_ex, and resizes the buffer to the total length. The cipher itself is fine. The cost is in going through EVP: fetching the cipher pulls in the provider machinery and configuration loading, which is the 2.3 MB noted in the task. Counter mode needs only the raw block cipher applied to a counter, so that machinery buys nothing here.

I'll use the low-level AES_KEY API. AES_set_encrypt_key builds the schedule, with the bit length given as kKeyLength * 8. Its non-zero return keeps the existing "Cannot initialise AES-256-CTR" error. For the counter mode itself I'll use CRYPTO_ctr128_encrypt from modes.h rather than writing my own counter loop. It handles the partial final block and the 128-bit big-endian counter increment, which is the same convention EVP's CTR uses, so the output should not change. It takes a block function pointer, so a small encryptBlock wrapper casts the opaque schedule back to AES_KEY and calls AES_encrypt. The AES functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes. The reason for using them goes in a comment, so nobody moves this back to EVP later.

Because CTR never pads, the output buffer can be exactly input.size(), and the resize step goes away. The counter is copied from the IV into a local array, since the function advances it in place. The `used` offset starts at zero, and the keystream buffer is left uninitialised. The unique_ptr and <memory> are no longer needed, and <cstring> is needed for memcpy. Once the work is done, OPENSSL_cleanse wipes the schedule and the keystream buffer. An empty input should simply yield an empty array. The size_t cast of input.size() is fine because the size is non-negative. I should check whether anything else in the project still uses EVP and therefore still loads the providers, and whether the build links libcrypto with the deprecated symbols available.

A test should pin down that a known key, IV and plaintext give the expected ciphertext. It should cover inputs that are not a multiple of 16 bytes, and one that is long enough to carry into the upper bytes of the counter. It should check that enciphering twice gives back the input, and that an empty input gives an empty output. It should also check that a wrong-length key or IV still throws.